The main cache list keeps its own full copy of every row's texts: name, code, distance, size word, both ratings and the hidden index, plus a pixmap per row. With a large library, say 100,000 caches, that is a lot of memory and a lot of string building every time the list is refilled, even though nearly all of it repeats what the caches already hold. The list should show, sort and edit exactly as it does now, in both U.S. and metric units. Rows filled from caches should take far less memory. Code that sets a cell's text must still override what the cache would show.

Today every row of `CacheListModel` is a struct holding a `QString` for each of the `ColumnCount` columns, a `QPixmap`, the found flag and a per-column alignment array, all stored in a `QVector<Row>`. `updateListBox` builds every text up front: it calls `ListText::distanceText` and `sizeWord` for each cache, plus `QString::number(i)` for the hidden index, looks up `ratingText` through a hash, and passes them to `appendRow`. It caches ratings and pictures in hashes, but each row still ends up with its own strings and its own pixmap handle. For a big list, those copies are most of the memory, and they duplicate data the `Geocache` objects already hold.

My plan is to let a row hold the `GeocacheRef` and its index and to work out the text when asked. The view only asks for visible rows, so the cost moves to display time and stays small. I will add `appendCache` and move `appendRow`'s texts into a separately allocated `RowTexts` behind a `unique_ptr`. That block also holds alignments and a bitmask of which columns code has set. A cache row with no overrides then costs one pointer-sized null. I considered keeping the texts inline and filling them lazily, but that brings the memory back as soon as rows are viewed. Pictures repeat across a handful of types, so rows store a `quint16` id into `m_pictures`, matched by `cacheKey()`. Id 0 is the null pixmap, which is why the constructor seeds the table. I am also switching `m_rows` to `std::vector`, because a `unique_ptr` member makes `Row` move-only, and the signed/unsigned casts follow from that.

`cellText` checks the override bit first and otherwise falls back to `cacheText`, which switches on the column and uses `m_unit`. `setMeasurementSystem` sets that unit and defaults to 1 (U.S.). A subtle case is `setCell`. If the text equals what the cache would produce right now, I clear the override instead of storing it. The cell then keeps following the cache, and for most callers that write back the same text, nothing gets allocated. A text that differs pins the cell even if the cache later changes. `setCellAlignment` has to create the texts block, and `cellAlignment` must treat a missing block as alignment 0, which falls back to the column default.

Sorting currently compares `cells[column]` directly. Calling `cellText` inside the comparator would rebuild strings O(n log n) times, so I compute each row's text once into a vector before sorting. I skip that for `FoundColumn`, which compares the checked flags. The custom comparator and order provider paths stay as they are. The reordering loop now moves rows with `push_back` into a `std::vector`, so the cache, index and overrides travel with their rows.

Outside this file, the header needs `records/Geocache.h`, `<memory>`, the new declarations and a comment explaining the scheme. `updateListBox` switches to `appendCache`, sets the unit on the model and keeps a small linear lookup for pictures. `cacheOf(row)` returns the cache of a cache row and null for a text row; other callers that read cells by text should keep working, but they probably deserve a look.

Tests should check that a cache row shows name, code, distance in each unit, size word, ratings and index, and reports its check state and `cacheOf`. They should check that an override stands after the cache changes, and that setting the cache's own text releases it so a later cache change shows. They should also check that each `setCell` still emits `dataChanged`, and that sorting by name keeps cache, index and per-row overrides together.